The time formatting file spells out by hand the same "make room, write through a pointer, trim to what was written" pattern that the subtitle writer already keeps as a private helper. I want one shared way to do this, so the two copies cannot drift apart.

Right now AppendSrtTime and AppendSsaTime each repeat the same three steps. They note the current size, resize by kTimeTextRoom, call PutSrtTime or PutSsaTime at that offset, and then resize down to the returned end pointer. The subtitle writer does the same thing through a local template, AppendWith. So the pattern exists in two places, and neither is visible to the other. I plan to move that template into the shared string utilities header as AppendThrough in namespace tl. The two time appenders then become one-line calls with a lambda that captures ms. I also need to rename the writer's AppendWith call sites and delete its local copy. The header holding AppendThrough probably has to be included where it is used, and that still needs a look.

Behaviour should not change. The room is still kTimeTextRoom, and the trim still uses the pointer the Put function returns. One edge case matters: the end pointer has to be read after out.data() is taken for the resized buffer, and the helper keeps that order. Tests should check that appending a time to a string that already has content keeps the prefix and ends exactly at the formatted time, for both SRT and SSA. They should include negative or large ms values if those are already supported.